The small-values memory benchmark currently counts the large-array case as "success" when the library refuses it and reports "Error: Failed to save playlists". That means the array case never exercises a real, completed save. It should instead send one playlist carrying an extra member that no record reads, holding the array of small numbers. The answer should then be accepted like the records case, and its peak memory measured on a successful request.

Right now the batch lambda in BM_AnswerOfSmallValues returns true in two situations. Either RunBatch succeeds, or, when records is zero, the world's messages equal exactly the single "Error: Failed to save playlists" line. So for the zeros case the benchmark measures peak memory on a path that ends in refusal. That probably stops parsing or saving at some point I can't predict, which makes the ratio less meaningful. The cause is the body shape: the array sits where playlist items are expected, so the library rejects it.

I'd rather move the array into a member that no record reads. The library still has to parse and hold the whole body, but the save succeeds. Then the batch can require plain RunBatch success for both arguments, and I can drop the special-case error match. The answer-building code for records == 0, probably elsewhere in this file, needs to emit that unread member. The header comment and the BENCHMARK comment should say "unread array" too. A run should show that both argument sets succeed with no messages at every size up to 64 MiB less a byte.